Compressed archives are sometimes not recognised. When one arrives on a pipe or device and the writer's first write is shorter than a compressor's signature, the single sniffing read sees too little and the archive is treated as uncompressed. A zstd archive that opens with skippable frames longer than a block is likewise missed, even in a regular file. Both should be recognised. Uncompressed archives on pipes must still behave exactly as if nobody had sniffed them, including how their record size is learned, and gzip seeking through the member index must keep working.

Today `sniff` handles a pipe or device with one `read` of `kRecordBytes` into `g_head`. `read_after_head` then serves those bytes, in chunks of up to `length`, before falling through to real reads, and it replays a 0 or -1 result with its errno. A pipe returns whatever the writer has produced so far, so a first piece of a few bytes leaves `codec_sniff` unable to see a signature, and the run takes the archive as plain. For a regular file, the first `pread` of `kSniffBytes` returns none as soon as `codec_sniff` rejects it. The larger trial is only reached after a positive first look. A zstd stream whose real frame header lies behind skippable frames past `kSniffBytes` never gets that far.

The fix on the pipe side is to keep reading until the head holds what the sniff needs. The new `codec_sniff_wants` says how many bytes that is: a signature's length, or enough to get past skippable frames. Reads stop at the end of input, at an error, or when enough is held. I cannot simply merge the reads and serve them as one, even though the present `read_after_head` would make that easy. The block layer works out the blocking factor from what its first reads return. If I glue three small pipe reads into one big return, a plain archive could seem to have a record size it does not have. So I record where each read ended, in `ends`, and serve them back one piece at a time. Each sniff read asks for a whole `kRecordBytes`, just as the block layer's reads do before they know the factor. The reads a plain archive sees are then the ones it would have made anyway.

That choice brings bounds. The buffer grows to `2 * kRecordBytes`, and the loop keeps going only while a whole record still fits. The piece count is capped at `kPiecesMax`. The stopping read's result goes into `last`, which is 1 when there was none, and its errno is kept. Once every piece has been served, a 0 or -1 is replayed with that errno. If `last` is 1, the call just falls through to a real read. A piece longer than the caller's `length` is split across calls without moving on to the next piece. The regular-file `pread` trial must now ask for `kRecordBytes` explicitly, because `sizeof g_head.bytes` is larger. The decoding reader gets the head's total length, `ends[pieces-1]`, because a pipe cannot be read again. `z9_release_codec` also has to reset `pieces`.

For regular files the change is smaller. The first look at `kSniffBytes` returns none only when nothing is read, or when `codec_sniff` says none and `codec_sniff_wants` asks for no more than was read. Otherwise it goes on to the longer trial.

With the codec layer, gzip's separate `GzReader` and its `g_gz_out` counter go away. `z9_gzip_recording` used to close the reader and open a recording one. Now it asks the existing reader to mark places through `codec_reader_mark`, and that fails if the reader has already read. `z9_gzip_seek` takes its position from `codec_reader_out`. When the target lies behind it, or more than `kReadOnBytes` ahead, it swaps in the reader that `gz_points_reader` resumes at a point. `discard_to` counts with `codec_reader_out` as well. `read_decompressed` and `z9_codec_drained` only have to deal with `reader`. I still need to check that callers relying on a failed `z9_gzip_recording` cope with the new "already read" case.

Tests should push a gzip or zstd archive through a pipe whose first write is a byte or two, and check that it is decoded. They should push a plain archive through a pipe in small pieces and check that its records come out unchanged. They should check that an empty input or a read error still reaches the caller. They should cover a zstd file with skippable frames longer than a block. And they should check that gzip member seeks, forward near and far and backward, still give the same data.